The reference-tetrahedron move operations are member functions of TensorField3D, and they call into the linear-field analysis, which is also being taken out of the class. The class is too large and tangles unrelated concerns. These operations should become free functions that take the field, with behaviour unchanged, so the field type shrinks and its callers compile against the new entry points.

Today applyTetVertices refreshes the tet surface and, when asked, runs analyzeLinearField. resetTetVertices recomputes the tet transform and then applies. updateTetVerticesFromTransform inverts tetCornerTransform and writes each corner point as the first three entries of the matching column, divided by that column's fourth entry. It then applies with analysis on. The linear-field analysis and default loading are becoming free functions that take a TensorField3D&, probably declared in a pipeline header. Other callers already switch to analyzeLinearField(*field) and loadDefaultLinearField(*field). These three members should follow the same shape, declared in their own header.

I keep each body as it is, qualify the member accesses through field (updateTetSurface, updateTetTransform, tetCornerTransform and tetCornerPoints), and pass field to analyzeLinearField and applyTetVertices. Those members still need to be reachable from outside the class, and I need to check that. The class declarations of the three old members have to go, and every caller needs an update, probably panel handlers and tet-editing code. A test should check that resetting corners and deriving them from a transform give the same corner points and analysis results as before.